When the report template or the HTML report's support files cannot be written, the run carries on silently. The result is an empty report, or one without its style sheet. The run should stop instead, with a message naming the path that could not be written, so the user knows no usable report was made and can choose another folder.

Today CSupportFiles::ExtractAll writes the template for the run's report kind. For HTML runs that are not portable, it then writes each support file into "inventory_files" under the output folder through WriteResourceFile. Both functions return void, and WriteResourceFile ignores whatever WriteWholeFile reports, so a folder that cannot be created, such as one below a regular file, goes unnoticed. I'm making ExtractAll return a wstring that is empty on success and otherwise holds the message that ends the run. WriteResourceFile will return a bool. It stays true when the file exists and overwrite is off, and also when the resource is not carried, because writing nothing is the documented behaviour and not a failure. The template message names the full template path.

For the support folder, I'd rather write the files as one set into the program's own subfolder than keep calling WriteResourceFile per file. Then a problem with "inventory_files" itself, such as not being ours or not being creatable, gets one message naming the folder. Callers of ExtractAll probably need to show the message and stop before writing the report; that still needs a look. Tests should pin four things: an empty result on success, the support-folder path appearing in the message, the exact template message, and WriteResourceFile returning true for a missing resource while creating no file.